The computation hooks do not implement CALC_GRV, so the variable-income figures (I3_20, I4_03, I13_47, PREJRVA, LUCRRVA) are never rebuilt from the statement rows of table 07's work copy. The variable-income screen needs this recalculation to show correct totals.

ComputationHooks already overrides CALC, SOMA_NTRIB and BUSCA_CONJU. Each one hands the session to a computation under declaration/. SOMA_NTRIB, for example, just returns GainTotalsOfSession(s, mode). CALC_GRV is a hook on DeclarationHooks that this class does not override. The variable-income screen is being registered in StationServices, so the recalculation it triggers probably does nothing useful right now. I add a CALC_GRV override that returns VariableIncomeOfSession(s) from declaration/variable_income.h, and include that header. That keeps the hook a thin forwarder like its siblings, not inline arithmetic in the hooks file. It takes no mode argument because it always rebuilds from every statement row. The header comment of the class needs to name the variable-income figures with CALC_GRV and declaration/variable_income.h, and the method's own comment needs to list the five figures.

A test should check that after CALC_GRV those figures match the sums of the table 07 work-copy rows. It should also confirm that a session with no rows leaves them at zero, though I still need to check how VariableIncomeOfSession handles empty rows.